The print preview cannot be reached from the keyboard. Tab skips it, and Page Up and Page Down do nothing until the user clicks the page. A screen reader has no name for it and no word of which page is shown. It should sit in the tab order, take the paging keys, and be announced as the print preview with its current page and page count.

Today PreviewSurface only wraps m_view in a margin-free layout and sets no focus policy. Focusing the surface itself, which the main window will now do when it enters the Preview state, therefore probably lands nowhere useful, and the view carries no accessible name. I give the surface StrongFocus so it keeps its place in the window's tab order, and make m_view its focus proxy so the keys reach the scrolling view. I prefer this to giving focus to m_view directly because the rest of the window only knows the surface (vsp1), and its setFocus and hasFocus calls should keep working through the proxy.

The name goes on m_view because that is the widget that actually holds focus, and a screen reader repeats a focused widget's name when it changes. showPage is where I set it: "Print preview, page N of M" once a page is shown, or plain "Print preview" for page below 1. In the latter case PageTotal() is never called, which matters before any document exists. Calling showPage(0) in the constructor gives the view its name from the start. I still need to check that showPage has no early return that would skip this, and that its scroll reset and signal are harmless at construction. Tests should pin down the view's name before and after paging, and that focus reaches the page on entering preview and returns to cmdPrint on hide.